When `run` changes a device's address settings, the check before sending is too weak in some places and too strict in others. It misses an address that another host on the network already holds, it lets through settings that leave this computer unable to reach the device, and it still judges subnet rules when the device uses DHCP or link-local. It also refuses /31 and /32 masks outright but accepts 0.0.0.x. An address already in use should be refused with exit status 1, not 2. Deliberately moving a device to another network should be possible with `--force`, which reports what it overrode.

Today `CheckSettingsRead` reads the device's current values into a map and builds the neighbours from two sources: this computer's interface addresses, and the addresses heard in the probe. From the heard addresses it leaves out every one whose MAC matches the device's own. It then calls `CheckSettings` and turns the boolean result into a refusal string. `RunDeviceCommand` treats any non-empty string as `bRefused` and goes through `RefuseArgument`, which is the exit status 2 path, the one for "your command line was wrong". That causes three problems. First, another address the device already answers from is dropped from the list. Second, a host that never answered the probe is never considered. Third, a clash with an address the network really holds gets reported as a command-line mistake.

So I want the judgement to come back in three kinds rather than two: accepted, refused, or in use. It should also carry what a force override let through, plus one address that only the network can confirm is free. `SJudgement` holds all of that. `RunDeviceCommand` keeps its existing refusal path for `VERDICT_REFUSED`. For `VERDICT_IN_USE` it prints that nothing was sent, and that `--force` does not send an address in use, then returns `VLNET_EXIT_FAILURE`. Each overridden reason goes to stderr before the command is sent, so a forced run still says what it ignored.

The network question should be asked only after the cheap checks accept and a new address is named. `CheckSettingsRead` returns early for any other outcome. Only then does it use `GetProbeRequest` and `CVLNetAddressQuery::FindHolder`. The text tells the user what holds the address and how long it was asked for (`WaitText`). The in-use verdict only goes to the network for the one address named, rather than for everything, which keeps a normal run quick. I now hand `session.GetHeardAddresses()` over whole and pass the device's MAC in `neighbours.strMAC`, so the value check decides which of the device's own addresses it may keep. The comment states the intent: a host that claims an address holds it.

Reach needs to know which interface the device was heard on. `FindLocalInterface` parses the device's current address and picks the first interface that is up, is not loopback, has a non-zero mask, and holds the address in its subnet. It then collects every address and mask on that interface, since an interface may carry several. If nothing matches, or the address does not parse, `strInterface` stays empty and reach is not judged. That is the conservative choice for a device reached through a router. The value check decides the /31 case: it is allowed only when this computer is at the pair's other address.

Other parts have to move with this. `Check` takes `options.IsForce()` too, so the address rules applied to the assignments match. The run description has to say all of this in plain terms:
- 0.0.0.0/8 is refused.
- A mask of 0.0.0.0 is refused in place of the more-than-30-bits rule.
- IPMode 1 or 2 skips the subnet judgement.
- An address counts as in use if it is this computer's, the device's gateway, one heard in the probe, or one a host answers for.
- `--force` sends only the reach and gateway-outside-subnet cases.
- An address in use gives exit status 1.

The usage text for exit status 1 gains "run: also an address in use".

Tests should pin down these cases:
- 0.1.2.3 refused as an address and 0.0.0.1 refused as a gateway, with the new wording.
- 255.255.255.255 and .254 masks no longer refused outright, and 0.0.0.0 refused.
- IPMode 1 or 2 skips the subnet checks.
- An address heard under the device's own MAC but different from its current one counts as taken.
- `--force` lets a gateway outside the subnet through and lists it in `overridden`, but never turns an in-use verdict into an accepted one.

The exit status split, 2 for a refusal and 1 for an address in use, also needs a check, probably at the command level.